Every take and free from the per-thread Block cache pays for computing the check word kept beside each cached link, and that cost sits on the allocator's hottest path. The check should be cheaper while still rejecting a cached link whose bytes were overwritten.

Today `linkCheck` XORs the link with the Block's address, multiplies the result by a fixed odd constant chosen by word size, and then XORs in `cacheKey`. The multiply is the slow part. It sits on the dependency chain of every take and every free, and it buys little. The value is only ever recomputed and compared, never inverted. An overwrite that leaves link and check consistent already needs `cacheKey`, which is drawn at random once per process. So I drop the multiply and the `kMix` constant and keep a plain three-way XOR of next, block and key. That is two instructions, and I update the comment to say so and to say why the key carries the check.

Nothing should rely on the old mixed value as long as every producer and consumer goes through `linkCheck`. `linkHolds` and the store path still need a look for any open-coded copy of the mix. Stored values never outlive the process, so no compatibility problem arises. A null `next` still gives a well-defined check. Tests should pin two things: a value stored through `linkCheck` is accepted by `linkHolds`, and flipping bits in either the link or the check word alone is rejected.